Loading a texture looks up the asset twice: once for its bytes and again for its length. The length is what guards against a file shorter than the picture it claims to be, so it has to describe exactly the buffer that was loaded. A second lookup cannot promise that, and it also costs an extra open.

Today LoadTexture calls LoadMember and then checks GetMemberSize(name) against width × height × bytes per pixel. These two functions each search for the asset on their own. LoadMember falls back to the archive member when a loose file cannot be read in full. GetMemberSize takes the loose file whenever it opens and sizes that file. So the guard can measure a different copy from the pixels it protects. I want the loader to report the length of the buffer it actually returns, from the same lookup.

I could fix GetMemberSize's fallback instead, but that still means two searches that might disagree. So the model and song loaders move to the sized load as well. The shared header declares the new call, since every caller has to use it by name.

A few edge cases matter. For a packed member, the size should be the unpacked length, reported only when unpacking succeeds. A null name or a failed load gives 0. The texture compares a 32-bit size with a 64-bit product, which is fine.

Tests should pin down three things. A plain texture that is too short is refused. A packed one is refused when its unpacked size falls short. An exact-size texture loads.